Reversing U or V or swapping U and V on a mesh or B-spline surface whose knots aren't Open asks the user first and opens the knots, which changes the surface's shape. These reorders should keep any knots without asking. The points panel also needs a way to set one coordinate on every point of the edited line as a single undoable change.

Today ChangeLines always calls CanChangeNet, which can ask the user, and then OpenKnots before running the change. That is right when lines are added or removed, because the knot vectors have to be rebuilt. ReverseU, ReverseV and SwapUV only reorder lines, though, so any knots can be carried over exactly. I'll give ChangeLines a KeepsKnots flag that skips both the question and OpenKnots, and pass it from the three reorders. I prefer a flag to a second helper so the BeginChange/Undraw/EndChange bracket lives in one place. The test should use non-symmetric non-uniform knots and periodic knots, reverse and flip, and check that no dialog appears, the knot type is unchanged and the points match.

For the fill feature, the frame's RowPoint logic for mvU and mvV moves into the entity as EditedLinePoint with a 0-based row, returning nullptr for a bad row or another view. SetEditedLineCoordinate loops over it inside one change so that undo works. It returns early for an axis outside 0 to 2 and for views with no line.